Commands that change the host do not report those changes consistently. `activate` edits /etc/pam.d/system-auth-generic silently and has no `--json`. `leave` also has no `--json`. Only `join` mentions its edits to /etc/hosts and /etc/resolv.conf. When a command fails partway, nothing says what it already changed. Every file and service that `activate`, `join`, `join-proxy` and `leave` change should be printed on standard error, including when the command then fails. With `--json`, the output should list them. The help should say this, so administrators know what was touched on their machine.

The command table in `Commands()` gives each command a synopsis, a help text and its accepted options. `activate` is declared as "activate NAME" with `Options({})`, so it accepts no flags at all. `leave` takes only `--user` and `--password-file`. `join`'s help text describes a narrow case: each warning of the host-name checks and each change they make to /etc/hosts and /etc/resolv.conf goes to standard error, and with `--json` into the output. `join-proxy` refers back to that with "Warnings and changes to the host's files are shown as for join." `activate` changes a PAM configuration file, and the help says so. Yet nothing promises that the user is told when it happens, and `activate` cannot produce JSON.

The cause is that change reporting grew out of join's preflight fixes instead of being a property of every command that touches the host. I want a single rule: each file and service a command changes is printed as "tslauth: changed: ...", even when the command then fails. With `--json`, a "changes" array lists the same items. After a failure, standard output holds only that list, so a script can still learn what was modified.

Since the rule is the same for several commands, I'll put it in one `kChangesNote` constant next to `kPasswordNote`. I'll append it to the help of `activate`, `join` and `leave`, rather than rewording each command's text separately. That keeps the wording identical everywhere and in one place. For `join` and `leave` the note goes before the password note. `activate`'s help is currently a bare string literal, so it has to become a `std::string` to allow the concatenation. `join`'s own paragraph then loses its sentence about /etc/hosts and /etc/resolv.conf and keeps only the warnings. `join-proxy` says "changes to the host" instead of "the host's files", because services count too.

Both `activate` and `leave` need "json" in their `Options`, and their synopses must show `[--json]`. Otherwise the argument parser probably rejects the flag, and the help would advertise something that does not work. The note claims behaviour the commands must actually have, so the implementations change alongside. `Activate` wraps `MakeActive` in a helper that collects the changes and prints `active_store` together with `changes`. `Leave` presumably needs the same treatment, which I still need to check. The stderr prefix also moves from "changed /etc/hosts: ..." to "changed: wrote /etc/hosts: ...", so every change reads the same way whatever its kind.

One edge case is the failure path. The note explicitly says that with `--json`, standard output holds only the list after a failure. The implementation has to emit exactly that and not a partial success object. Another is a command that changes nothing, such as activating a store that is already active. The "changes" array should then simply be empty. I have to be careful that the help text stays true for every command that carries the note.

Tests should pin down several things. The join case should check the new stderr lines ("tslauth: changed: wrote /etc/resolv.conf: added corp.example to the DNS search list" and the /etc/hosts line) and the JSON entries that now carry a "change" text besides "file". `activate --json` needs a test of its object shape, and `leave --json` a test that it is accepted. A run that fails after changing something should show the changes on stderr and only the list on stdout. The help output for `activate`, `join` and `leave` should include the shared note.